Opening a parameter file under Wine is painfully slow. The list of its 473 rows takes tens of seconds to fill, because the visible list redraws itself for every row added. Loading a file, and any command that fills the list, should feel instant. The rows should still appear fully drawn as soon as the command finishes, including on every later command.

Right now `AppendRow` inserts each item straight into a visible list view. Under Wine every insertion repaints the scroll bar, so the cost grows with each row, and a file's 473 rows take tens of seconds. I want to turn off redrawing for the whole run of appends and paint once at the end. The catch is that `AppendRow` has no idea which call is the last one. Callers just loop over it. I could make every caller bracket its loop with WM_SETREDRAW, but that puts the burden on each call site, and a caller that forgets brings the slowness back. Instead, the first append of a command posts a private `WM_APP`-based message to the main window, sets an `appendingRows_` member, and sends WM_SETREDRAW FALSE. The posted message can only be handled once the command has returned to the message loop. There I clear the flag, turn redraw back on, and call RedrawWindow with erase, frame and invalidate so the new rows actually get painted. The RedrawWindow call matters because WM_SETREDRAW TRUE by itself does not repaint.

A few edge cases. If PostMessageW fails, I leave redraw on rather than risk the list staying frozen. The flag has to be reset in the handler, so the next command re-arms the mechanism. A test should append rows, pump the pending messages, and check that the rows really show up in a capture. It should then delete all rows, append again, and check that those rows are drawn too.